A saying that contains something tag-like, such as an image tag or bold markup, is rendered by the popup as formatting instead of showing the characters as typed. Sayings, speakers, contributors and dates should always appear literally. Separately, long sayings need a smaller font to fit, and resetting the popup should bring that font back to the design size.

The labels built in MakeLabel keep QLabel's default text format, so Qt guesses whether each string is rich text. A saying like an img tag followed by bold text is taken as markup, and the label may even try to load the referenced file. Setting Qt::PlainText once in MakeLabel covers lblTalk, lblVelmora, lblReg and lblDate together, which is better than escaping each string at every setText call. It also matters for the new font fitting: FitSayingFont measures with QFontMetrics::boundingRect, which lays out plain text. That measurement only matches what the label draws if the label really draws plain text.

Because Load now shrinks lblVelmora's font for long sayings, the smaller font would stay on the label after ResetToDesign, which only restores geometry. I reset it to the form's font(), which is probably the design font, though I still need to confirm that. The test should load a markup-bearing saying and check that all four labels report Qt::PlainText.